The SetRegion test backdates the cache file by an hour so that a later rewrite shows up in its modification time. On file systems that store timestamps coarsely, it can wrongly report a rewrite. The check should compare against the time the file system actually stored, so it stops failing spuriously.

Right now `backdated` is computed once, before the steps loop, as the clock's now minus one hour. The same value goes to `last_write_time` when the cache file first appears. Later checks probably compare the file's write time against `backdated` to tell whether the file was rewritten. The problem is that the file system rounds the stored timestamp to its own resolution, so reading it back can give a value that differs from the one I passed in. An unchanged file then looks rewritten.

The fix is to declare `backdated` without a value, set the file's time inside the first-write branch, and immediately read it back with `last_write_time(file)` into `backdated`. Comparisons then use exactly what the file system holds. Any use of `backdated` before the first write would see a default value, so I need to check that the comparisons only happen once `firstWrite` is set. The test should still catch a real rewrite, since a rewrite moves the time far from an hour in the past.